When the client starts, every web-browser control creates its WebKit view right away, in its constructor. As a result, the first window frame waits on WebKit, and later frames can too. With six web tabs plus the secondary windows, each view also gets its own web process, which costs memory and startup time. What I want is a first frame that appears without waiting for WebKit, later frames that never stall behind view creation, and all views of one engine sharing a single web process. Addresses requested before a view exists must still load.

Today the WebKitPageView constructor does all the work. It creates the user content manager and the settings, builds the WebKitWebView with g_object_new against engine_.Context(), connects the load and policy signals, and adds the overlay to the host. Only then does it bump engine_.views. Navigate returns early if view_ is null, but that can only happen after HostGone. So every CreateView call pays the whole cost of building a WebKit view synchronously, at whatever moment the control is built. For the main window that moment is before the first frame. On top of that, each view built this way against only the web context probably gets its own web process, which explains the process count I want to bring down.

I plan to split construction from making the WebKit view. The constructor only counts the view, queues it on the engine, and asks the engine to schedule. A new Make method holds the old body. The engine keeps a firstFramePainted flag, a deque of waiting views, and a single idle source. Schedule does nothing until the first frame is painted, until something is waiting, or while a source already exists. When it does act, it adds an idle at G_PRIORITY_LOW, so drawing and input run first. The idle callback makes one view per turn and returns G_SOURCE_CONTINUE while the queue still holds views. That way no single turn of the loop swallows six creations. I considered deferring the whole batch until after the first frame, but creating them all in one callback would still stall a later frame, so I create them one at a time. Exceptions from Make are caught so that one failed view does not stop the rest.

To share processes, I keep a list of views already made. The first view uses "web-context". Every later one passes "related-view" with the front of that list, which puts it in the same web process and inherits the context. The list has to stay correct when views die. The destructor and HostGone both remove the view from the list and from the waiting queue. Without that, a queued pointer would dangle and the idle source would call Make on a freed object, or a new view would relate to a destroyed one. Make itself returns early if host_ is gone or the view already exists. The Impl destructor removes any pending idle source, because the source holds a raw Impl pointer.

While a view does not exist yet, the control can still call Navigate and SetRect. Navigate stores the address in pending_, and a later call overwrites it, so only the last address loads. After Make adds the overlay, it places the overlay with the stored rect_ and visible_, then loads the pending address through a new private Load. Load holds the old Navigate body (ApplyHostFlags, resetting failed_ and status_, load_uri), so both paths behave the same.

Impl can no longer be aggregate-initialised in WebEngine's constructor, so it gets a real constructor. The header needs a public FirstFramePainted, and the GTK backend's FramePainted has to call it the first time a frame is painted. The header comment should also describe the new process sharing. ViewCount now counts controls from construction, not made views; benchmarks that read it should probably be checked.

A desktop test should start the client, open the six tabs, and count the web processes under the client's process. It should find exactly one, whichever way WebKit names them. It should also check that pages load in every tab, which confirms that addresses requested early survive the wait, and photograph the secondary windows once they settle.